Scanning text for positions where a dictionary word can start is slow on CJK-heavy input, both in GBK and in UTF-8. Each candidate character pays for a general per-character step, and in UTF-8 that includes a full decode. The skip should run faster over long runs of double-byte GBK characters and three-byte UTF-8 characters, and it must stop at exactly the same positions as it does today.

Today utf8_char_to_gbk_unit decodes a sequence and then looks up its code point inline in GBK_ROW_TABLE, mapping GBK_UNMAPPED to '?'. The skip loop elsewhere, which is probably skip_to_start, goes through this path, or through unit_at, for every character. For three-byte CJK sequences I want the skip loop to build the code point itself from the masked bytes and go straight to the table. That means the table lookup has to be reachable on its own. So I move it into a small inline helper that takes the 16-bit code point and returns the unit. utf8_char_to_gbk_unit then calls the helper, and the skip code can share it.

This is better than duplicating the row/unmapped logic in the skip loop, because any mismatch would make the fast path disagree with the general loop. The helper keeps the existing truncation to 16 bits and the '?' fallback exactly as they are. Its result is at most 0xFFFF, so it stays below GBK_NO_UNIT.

A test should compare skip positions and first units between the fast and general paths. It should cover UTF-8 text with unmapped code points, a three-byte sequence cut off at the end of the text, and mixed ASCII, GBK and CJK runs.